Logging a parsed JSON response body is costlier than it needs to be. It builds a masked copy of the whole value, then describes that copy. The success path also copies the parsed body. Large bodies should be logged masked in one pass, with the same output as today.

Today the JSON success adapter checks NetLogEnabled and then logs NetMaskSecrets(JSON).description(). That makes a full copy of the value with secret members replaced, then walks the copy to produce text. responseJSON also returns its cached Value by copy, and the completion path moves that copy into its result. For a big body that is two extra copies plus a second walk. I'll add a header-level NetLogValue. It checks whether logging is on and writes NetMaskedDescription, which emits the platform's description format directly. While emitting, it masks members whose key is or ends in a secret word, and runs text masking only on strings that contain '=' or ':'. Reusing NetMaskSecretsInText on the finished description would also work, but it is still a second pass, and it would miss keys like "user password".

The risk is drifting from Value::description. Key order, bare versus quoted strings, escapes, \U units for non-ASCII, and nesting all have to match. A test should compare against description() when nothing is secret, and check that every planted secret is hidden. A null body still logs "(null)". The success block can share the cached parse through a shared_ptr.